The end-to-end tests run under Wine on an X display, and the screenshots they save today are produced by copying the virtual screen from inside the Windows process into BMP files next to the test binaries. What ends up in those files is probably not a reliable picture of what the X display actually shows. Screenshots should be real pictures of the display, saved as PNGs where the test script wants them. When the script has not asked for pictures, taking a screenshot should quietly do nothing and must not stall the tests.

Right now SaveScreenshot reads the virtual screen size and origin from GetSystemMetrics and blits the screen DC into a 32-bit bottom-up DIB section. It then builds a BITMAPFILEHEADER and info header by hand and writes the result as name.bmp into ModuleDir()\..\screenshots\, creating that folder if needed. Everything happens through GDI inside the process under test, so the picture is whatever Wine's screen DC returns. That is probably not the same as the composed X display the windows are shown on, and it is what I want to see when a test fails.

Rather than fix the in-process capture, I'll hand the job to the test script, which can photograph the X display directly. The two sides need a way to signal each other, and files are the simplest. The script puts a folder path in the WINE_GTEST_SHOTS environment variable. For each screenshot, SaveScreenshot writes an empty NAME.request file in that folder. The script sees it, saves NAME.png, and deletes the request. SaveScreenshot waits, through WaitUntil, until GetFileAttributesW reports the file gone, for at most 10000 ms. The wait ends at that limit whether or not the picture was taken, so a missing or slow watcher costs time but never hangs a test. Before writing the request I call Pump(300) so the windows finish painting first.

A few edge cases matter. If the variable is unset, GetEnvironmentVariableW returns 0. If the path does not fit, it returns the size it needs, which is at least MAX_PATH. I return in both cases, so runs that never asked for pictures are unaffected. The script will probably hand over a Unix path, so when the value starts with '/' I swap the slashes for backslashes and prefix Z:, the drive that maps the whole Unix file system. A trailing separator on the folder only yields a doubled backslash, which Windows accepts. The old screenshots folder and the BMP code go away entirely.

The header comment on SaveScreenshot has to describe the new behaviour. The test script's side, which exports the variable, watches for request files, captures the display and deletes the requests, still needs a look to confirm it matches these names and this extension. A test should pin down three things. With the variable unset, no request file appears and the call returns quickly. With it set, NAME.request appears in the right folder, including after the Unix-path conversion, and the call returns soon after the file is deleted. If nothing deletes the file, the call gives up after the timeout.